The radio groups in the options dialog are hard to read. The computer's strength choices do not appear in a sensible order: they probably follow the order in which their values are stored (Pametno, Prosecno, Glupo, Majstor), so "Majstor" sits apart from the others. Some captions may also be cut off or touch the box frame, and the boxes can crowd one another. On screen, the strengths should read from strongest to weakest, or the reverse. Every caption should show in full inside its box, and no two boxes should overlap. Existing settings files must keep their meaning.

The strength group is a `TRadioGroup`. `FillFromSettings` checks the item whose index equals `ini.CompPlays`, and the item index is the value that gets stored: 0 is Pametno, 1 Prosecno, 2 Glupo, 3 Majstor. If the items are laid out in index order, a player reads them in that odd sequence. The obvious fix is to reorder the items. That would change which number each strength writes, so every saved settings file would silently switch to a different strength. I keep the indices as they are and change only where each item sits on screen. Reading order then becomes a matter of geometry, and the stored value stays tied to the index.

The test therefore has to look at positions, not indices. I sort the group's buttons by (y, x), which is row first and then left to right, the way a person reads. A two-column grid is then read correctly as well as a single column. I accept either strongest-first or weakest-first, because both read naturally and the layout may end up either way. A second part of the test pins the storage side. For each `CompPlays` value from 0 to 3, the checked item must be `Item(value)`, and its caption must be the one already tied to that value. This catches any later attempt to "fix" the order by renumbering.

For the captions, the test must call `dialog.show()` first, so that layouts actually assign geometry. The test then requires each button to be at least as wide as its `sizeHint`, which means the text is not clipped. Each button's right edge must also stay strictly inside the group, below `width() - 1`, so it clears the frame. The dialog has exactly three radio groups, and I assert that count so the loop is not vacuous. Among groups that share a parent widget, the geometries must not intersect. Comparing only siblings matters, because groups in different parents have geometries in different coordinate spaces, and comparing those would be meaningless.

The dialog's layout code itself needs reworking to place the strength items, and possibly to widen boxes, so that these checks hold. I still need to look at how the groups are sized there. The test only needs `<algorithm>` for `std::sort` and `std::reverse`.